In a stereo chain, a mono effect only works on the left channel. Its single output replaces the left channel and the right channel passes through dry, so a mono amplifier or inverter on a deck or the master bus sounds lopsided. A mono effect should instead hear a downmix of the chain's channels and be heard on every channel.

Some plug-ins have bus layouts the chain cannot serve. Today these load silently in a half-working state. They should be turned down with a clear reason reported to the caller, and the chain should keep the plug-in it already had.

Today `installPlugin` calls `matchMainBuses`. That asks the plug-in for main buses of `numChannels` channels and keeps its original layout if the request is not supported. The wiring loop then connects input channel c to the plug-in only while c is below its input count, and takes output c from the plug-in only while c is below its output count. Any other channel falls through dry. So a plug-in that stays mono processes channel 0 and leaves channel 1 untouched, which is exactly what the current tests assert. `ChainRender::makeRender` and `sizeRender` only receive the block size, so the render has no idea how many chain channels it must feed or fill.

The cause is that "keep whatever layout it came with" has no policy for a layout that does not match the chain. I want one decision point, run before the plug-in is prepared. It either arranges buses the chain can map (stereo straight through, or mono fed the mean of the channels and copied back to all of them) or returns a reason for refusing. Building the downmix out of graph connections would be awkward: the graph sums connections into an input, so averaging needs a gain, and the audio thread already runs plug-ins through the chain's render. So I keep the graph as the owner and the record of the wiring. The mapping itself goes into the render, which is why `makeRender` and `sizeRender` now take `numChannels`, presumably to size their downmix and scratch buffers at prepare time rather than allocating on the audio thread. The allocation-free `processBlock` test should keep guarding that.

On a refusal, the instance has never been prepared, so resetting it is enough and there is nothing to release. This happens before `initialiseGraph`, so the chain and its current plug-in stay as they were. `done` can be null and has to be checked, and the message is the plug-in name followed by the reason. The old comment about channels without outputs passing unchanged becomes misleading, so I replace it with one saying the render and channel map decide what is heard.

For tests: a mono amplifier at -20 dB fed a tone on the left only should measure -20 dB against half the tone on both channels. The mono inverter tests need identical noise on both channels, so the mean equals the input and the output is its exact negation on each channel. The engine-level deck test should expect the effect on both channels compared with the dry render. The counted test instance probably needs a stereo input bus so that it is still accepted rather than refused.